Several test files repeat the same few lines each time they need to put bytes into a file or read a file back: open a QFile, assert that it opened, write, close. Each copy can drift, and one file even keeps its own private reader. The tests should use one shared way to write and read files, so they read as what they check rather than as file plumbing.

In the folder-handler test I open a QFile for the fake cartelle.desktop entry, assert it opened, write the desktop entry, and close. Then I do the same again for mimeapps.list. That is two copies of the pattern inside one test. Other suites carry the same copies, and the startup test keeps its own `contents` reader that returns "(manca)" when a file is missing. I'm moving all of them onto shared writeFile/fileBytes helpers in the test support header CommandRun.h, which also holds the command runner. That way every suite pulls its file plumbing from one place, and I don't have to add a second support header.

Here I call `velomar::test::writeFile` with the full namespace and keep each call inside ASSERT_TRUE. An open failure still stops the test before `folderHandlerInstalled` gets a half-built registry. The `applications` directory is still made with mkpath first. I'm assuming the helper does not create parent folders, which I still need to check. I split the desktop string over two literals only for line length; the bytes stay the same. The QFile include goes away because nothing else in this file uses it. What the test pins down does not change: the handler is found only once the desktop entry and the default mapping both exist.